Resolving texture names for a model probes the file system once per name. Materials often share textures, so the same path gets checked again and again, which makes loading large models slow. Each distinct path should be probed only once, and the resolve stage's header comment should say so.

Today `NameResolver::exists` builds a fresh path for every name: the folder plus the text when the name is relative, or the text alone otherwise. It then calls `files_.fileExists` each time. A model whose many materials point at the same few textures pays a probe for every reference. A probe can be expensive, and its answer should not change while one model is being resolved, so the result only needs to be found once per path.

I'll remember each answer in a map inside the resolver, keyed by the full path after the folder is prepended. That way two relative names that lead to the same file share a probe. I'll also reuse a member string for building the path so no new one is made per call. An empty name still returns false without a probe. The header comment on `resolveModelFiles` needs a clause saying a path reached by several names is probed once.

A test should count `fileExists` calls for materials sharing a texture. It should also confirm that their names resolve the same as before.